The Reinhard plane builder takes a whole bag of pipeline options, yet it reads only one entry from it: a text-keyed "textureMemoryBytes" override that stands in for the driver's free-memory figure. Because of this, every caller and every test has to build and pass a PipelineOptions value, and the override is a string that is looked up by name. The memory figure should be a typed part of the Reinhard settings instead, so that builders no longer need the options bag. The tests must still be able to force the out-of-memory refusal on any machine.

Today buildReinhardPlane takes a PipelineOptions value along with the reader and the ReinhardPlaneSettings. As far as I can tell from the header, the options exist only so that availableTextureMemory can read a "textureMemoryBytes" entry in place of the driver's figure. The tests pass PipelineOptions() everywhere except the large-file case. That case sets the entry to "700" to provoke the "Not enough GPU memory" refusal, then to "768" to show that the exact requirement fits. The need is to stop threading an opaque, string-keyed bag through a builder that wants a single number.

I am moving that number into ReinhardPlaneSettings as a std::int64_t textureMemoryBytes, with -1 meaning "ask the driver". That matches the existing -1 convention that availableTextureMemory already uses for "driver does not say". availableTextureMemory will then take the settings instead of the options. I could keep the options parameter and only ignore it, but then callers would still build something pointless, and the override would stay stringly typed. createLightfieldPlane, by contrast, still receives PipelineOptions but no longer uses them. It fills a ReinhardPlaneSettings field by field from the BuildConfiguration and leaves textureMemoryBytes at its default. The other builders (LDR, HDR, curve, bilateral) lose their options too and gain a progress report argument. The HDR tests change to the shorter call, and the remaining call sites need a check.

One edge case is the boundary. The refusal fires only when the needed bytes are strictly greater than the available bytes. So 768 against a need of 4 × 6 × 4 × 8 = 768 must succeed, and 700 must fail. Another is that a default-constructed settings value must keep the driver path, which the -1 default preserves. The brace initialisers the tests use, {true, 1.0f} and {false, 5.0f}, still work, because the new field comes last and takes its default.

The test should keep pinning down several things. The message mentions the memory shortfall, the path and "2 x 2 views". No view has been read when the refusal happens. A fresh reader succeeds once settings.textureMemoryBytes is raised to 768. I will build the settings once, as {true, 1.0f, 700}, and mutate the field for the second attempt.